Three import code paths each carry their own private copy of the same routine that frees a list of gathered SDL surfaces and empties it. Cleanup should live in one shared place, so a fix or change to how frames are released applies everywhere at once.

Three translation units define an identical file-local helper: it walks a vector of SDL_Surface pointers, calls SDL_FreeSurface on each, then clears the vector. One of them sits alongside the GIF frame loading and one beside the timing and progress-step helpers. Their surroundings suggest they are probably conversion paths that gather frames. I move one definition into the video-import UI source, which already gathers shared helpers such as closeVideoImportProgressUI. Its header then declares destroyFrames. A forward declaration of SDL_Surface plus an include of vector is enough there, so the header needs no SDL include. The source itself now needs SDL_surface.h for SDL_FreeSurface.

The three copies go away. Each caller file needs that header included, which still needs a check. Their original local definitions had no namespace qualifier, so I should check they sit in anonymous namespaces; a leftover copy would otherwise clash with the shared one at link time. Behaviour is unchanged: the vector is left empty, and freeing a null pointer is a no-op in SDL. A test should confirm that the vector is emptied after the call.